Destroying a relay client while a replayed request is still waiting for the local server's answer and the relay link is still open is not safe today: sockets and replies can fire their last signals into a half-destroyed client. Teardown in that state should be clean: the link closes and no reply is sent. Parameterized test failures should also name the case instead of dumping raw bytes.

RelayClient's destructor stops reconnectWork_ and aborts task_, but the sockets and network replies it owns are QObject children. Qt destroys children only after the destructor body and the member destructors have run. A socket emitting disconnected, or a pending reply emitting finished, can therefore reach a slot on a RelayClient whose members are already gone. After stopping reconnectWork_, I want the destructor to disconnect every child found with findChildren from this object. That is broader than tracking each socket and reply by hand, and it also covers children added later. A comment should explain why. Aborting task_ stays in place.

The test sets the local server silent so the replay stays in flight. It sends one GET, waits until the local server has seen it, then resets the client while the link is still open. It should check that the relay sees the link closed and that no reply ever arrives. While I'm in the tests I'll add PrintTo for ReplayCase, ReplyCase and RawCase so failures show the case name.